Results that get placed into a drawing as finished sets can only come in as bezier sets. An operation that naturally produces its sets in some other spline type has to turn them into bezier first, and then they are converted again. The results should be placeable in whatever spline type they were made in. An empty drawing should take them in that spline, and other drawings should convert them only when their spline type differs. Existing bezier callers should behave exactly as now.

Today PlaceBezierSets copies the given drawing and forces its splineType to BezierSpline. It sets the target to LinearSpline for polygons. Otherwise the target is BezierSpline when the drawing is empty and the drawing's own splineType when it is not. It runs ConvertSpline with Prism only when the target is not BezierSpline. For an empty non-polygon drawing it stamps the spliced result as BezierSpline. Bezier is hard-coded in four places: the forced sets type, the empty-drawing target, the skip-conversion test, and the final stamp. So a result made as, say, a linear or other spline has no direct way in. The caller must convert it to bezier first, and a second conversion then brings it back, which is wasteful and may lose shape.

I'm generalising the body into PlaceSets, which takes a `made` drawing that carries its own splineType. The empty-drawing target becomes made.splineType. Conversion is skipped when the target equals the sets' own type. The empty-drawing stamp uses the target. PlaceBezierSets stays as a thin wrapper that sets BezierSpline and delegates, so existing callers keep identical behaviour. The header needs the new declaration and a reworded comment.

Callers of PlaceSets must set `made`'s splineType correctly. Nothing checks it, so a wrong value would silently skip or misdirect conversion.

Tests should pin down four cases:
- An empty drawing receiving non-bezier sets keeps their type.
- A same-type drawing gets no conversion.
- A different-type drawing is converted, and refusals pass through.
- A polygon still flattens.